When the viewer opens its window at the starting zoom, the window can end up bigger than the screen, with part of the picture off screen or under the panels. The window should never be larger than the screen's usable area can hold, frame included. When even zoom 1 is too big, it should still open at zoom 1.

Today the window's zoom comes straight from start_zoom(), and the window is created at client size times that zoom. Nothing checks it against the screen. Full screen already avoids this problem through zoom_to_fit, which returns the largest whole zoom at which the client fits the output, and never less than 1. I want the same rule for a window. The room to fit into should be the usable area (the screen less its panels), minus the decoration the frame adds in each direction. I'll declare a pure helper next to zoom_to_fit in the layout header. It reuses zoom_to_fit on the reduced room, caps the result at kMaxZoom, and clamps the requested zoom into kMinZoom up to that cap. Because zoom_to_fit never goes below 1, a screen smaller than the picture still gives zoom 1.

The backend should call this through something like fitting_zoom(start_zoom()) once client_ is set. That wrapper still needs to look up the usable bounds and the frame size. Tests should pin down several cases: the frame changing the result, wanted values above and below the range, and a tiny screen.